`--settings` will take any readable regular file, or any readable saved preset, however large it is. A settings file is only a few lines long, so a huge one is always a mistake. It should be refused up front with a clear message that names the size limit, not read in whole.

Today `settingsFileInfo` resolves the `--settings` argument. It first tries the argument as a path. If nothing exists there and the name is a valid preset name, it tries the preset path. It throws a UsageError when the result is not a readable regular file. Nothing looks at the size, so whatever reads the file later would probably pull in everything, even hundreds of megabytes. The `--password-file` reader is being given a byte cap at the same time, and settings need a matching bound.

A settings file is parsed as a whole, not line by line, so a bounded read is not the right fit here. I will check `info.size()` against a 1 MiB constant and throw a UsageError that states the limit in bytes. The check covers both the direct path and the preset fallback. Only a file strictly over the limit is refused, so one of exactly 1 MiB still passes. The readers that use this info probably need no change, but that is worth a look. Tests should cover a file just over the limit, which must be refused with the message naming the byte count. They should also cover a file at the limit, which must be accepted.